The operator-interface runtime is missing four things the application now needs. A program cannot describe a graph in its own words to screen readers. It cannot set a panel's window title, for example to show the COM port in use. It cannot ask the operator a yes/no question before acting. And a numeric control cannot show its value in another unit, such as micrometres instead of pixels, while still holding the original value. Each of these should be available to programs through the public interface. Where nobody can see a box, an unanswered question must never lead to an action.

The public header offers only MessagePopup for talking to the operator, so there is no way to ask a question and act on the answer. Panels can be loaded, shown, hidden and discarded, but none of their attributes can be set. The text overload of SetCtrlAttribute accepts the correction note and the text font and returns UIE_BAD_VALUE for anything else. A graph's accessible description can only be whatever it builds from its legend and cursors. In the popup code, unit display is handled by the application itself: InChosenUnit reads BINSWITCH_UM and converts pixels to micrometres by hand, so each place that shows or reads a value has to repeat that conversion.

For units I want the control to keep its value in its own unit and only show it scaled. GetCtrlVal, SetCtrlVal, the range and events then never change meaning, and switching units is purely a display matter. The shown number is trunc(value × factor / divisor). A typed number is taken back as the nearest whole value of the control's own unit. I promise a lossless round trip only when factor / divisor is at least 1, because only then does every shown number map to exactly one held value. Whole-number edits take any factor. Real-number edits and read-outs accept only factor equal to divisor plus a unit string. I reject a null unit and any factor or divisor that is not positive and finite with UIE_BAD_VALUE before reaching the control. Whatever else setShownUnit refuses still needs a look.

The graph summary becomes a new text attribute. Non-graph controls refuse it with UIE_BAD_VALUE. The words stay until every plot is next deleted, since they describe those plots. Screen readers receive at most two updates a second, following the engine's clock, so a busy scope does not flood them. ConfirmPopup defaults to No and returns 0 for a closed box or offscreen. Doing nothing is the only acceptable outcome when no one answered. SetPanelAttribute with UI_ATTR_TITLE takes Latin-1 text.

Tests should check the following:
- Queued confirm answers are consumed in order, and questions are recorded as "title: question".
- An unanswered question returns 0.
- A summary set on a text control is refused.
- Deleting all plots makes the inspected summary words "".
- A non-finite or zero factor is rejected.
- With a factor of at least 1, showing a value and reading it back leaves the held value unchanged.